The emulated register's test files each define their own identical private helpers: one builds a request and executes it on the register, the other pulls a property's value out of a reply. This duplication should go, with one shared copy used by every test file, so that a fix to these helpers or a change in their behaviour happens in one place.

Today the fiscal-drive test file and the model test file each carry an anonymous-namespace `run`, which fills a `kassio::Request` with a method and props and calls `execute` on an `EmulatedRegister`. Each also has an `output`, which scans `reply.props` for a matching `PropId` and returns an empty `QVariant` when none matches. The two copies are identical, and other emulator test files probably have the same pair. I'll move them into a shared `EmulatorCalls.h` under an `emutest` namespace. Each file includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so every existing call site stays as it is.

I prefer this to a test base class or fixture, because the callers are free functions and file-local helpers such as `documentNumber` and `cell` build on these calls. The shared versions must keep the same signatures, including the default empty `PropList` and the empty-variant fallback. Since the header is included in several translation units, the functions need to be `inline`. No behaviour changes, so the existing tests passing unchanged is the check.